Today the program can only bring a deck in from files already holding card data, or by reading cards on the machine. There is no way to take photographs or scans of punched cards and turn them into a deck. Operators who have only pictures of a deck, sometimes spread over several files for its sides or parts, need a File menu command that reads the cards in those pictures. Before anything joins the deck, they should see what was read and where it is in doubt. Once they accept, the cards should be added after the deck already in the console, with a record of where they came from, like a reading has.

The File menu is built in addViewAndFileCommands. It holds reload, the recent-files menu, save and save as, and a separator, all placed before act_effacer. openFiles reads deck files and stops with false after telling the operator when one cannot be read. Nothing reads pictures. The card-scanning routine card::scanCardFile already exists in the project and fills a scan with cards and doubts, so what is missing is the path from a menu command to the console.

I'll split the work in two. chooseScans is private and only asks for files. importScans(paths) is public and does the work, so a test can call it with paths and no dialog. The file dialog uses ExistingFiles mode because one deck's sides or pieces may be in several pictures. I set DontUseNativeDialog, probably so it looks the same on every platform and can be driven in tests. The name filter lists the common raster formats (png, jpg/jpeg, tif/tiff and the pnm family) plus an all-files entry. The action gets the object name act_importer, and importAction() exposes it so tests can find and trigger it. It goes after the recent menu and before save.

importScans reads every picture before it changes anything, following openFiles' rule. A failed read is refused with the reason scanCardFile gives. A picture that reads but holds no card is refused too, with win_importSansCarte. Either way it returns false and the deck is untouched. An empty path list also returns false. Next the operator sees ScanImportDialog with the pictures. A cancel returns false and adds nothing. I won't try to keep the good pictures when one is bad. A partial import of a deck split across files would be worse than asking the operator again.

Once accepted, the cards go in the way a reading's cards do. Before adding anything I note m_console->core().wholeCards(). Then each card goes one at a time through prendre(card::cardToBytes(c.columns), 0), and afficher() runs once at the end. Using prendre means these cards land after the existing deck exactly as read cards would, with no separate append path to keep in line.

The record is a tvcore::Provenance. Its medium is "cards", its end is "scan", its count is the number of cards, and its settings give the reading as "scan" along with the earlier card count. derivedFrom gets sourceOf for each path. An "images" extra stores, per picture, the file, its sha256, a side of "either", and each card's dpi (rounded to 0.1), angle (rounded to 0.01), face_down and oriented. Rounding keeps the JSON stable and readable. I list the total doubts but not where they are. addReadingRecord(r, before) ties the record to where the new cards start. The status bar message shows the counts of cards, pictures and doubts, using the existing message timeout.

Other files need work too. The header needs the declarations and the m_importScans member. New translation keys are needed: win_aImporter, win_importChoix, win_importFiltre, win_tousFichiers (this one may already exist, to check), win_importErr, win_importSansCarte and win_importResume with three arguments. Tests should check several things: an unreadable or cardless picture leaves the card count unchanged and returns false; an accepted import adds exactly the scanned cards after the earlier ones; and the record holds the earlier count, derivedFrom hashes and per-image card entries. The dialog needs to be accepted from the test, probably by a timer or by finding the window.